Two number formats are used on every generated line: small unsigned counts such as satellite numbers, and times of week in seconds with three decimals. Today both always go through the out-of-line GT_UTIL_FmtU32 and GT_UTIL_FmtMillis calls, even when the buffer has ample room. They should be formatted inline in the common case, with output unchanged, because these are the most frequent numbers printed.

Right now the two-digit fast path in put_u32 and the whole of put_millis live as internal helpers in this source file. TextBuilder, which is inline in a header, can only reach them through GT_UTIL_FmtU32 and GT_UTIL_FmtMillis, so each call crosses a function boundary. I want to move the v < 100 digit-pair trick into an inline put_small_u32 in the shared header, next to put_digits_with_point. I will move put_millis and MILLIS_ROOM there as well, marking them inline so they have one definition across translation units. put_u32 keeps the fast path by calling put_small_u32. Inside put_millis the high part, ms / EIGHT_DIGITS, is 1 to 42, so put_small_u32 can replace put_u32 there.

TextBuilder::u32 takes the inline path only when value < 100, width <= 0 and at least two characters remain. TextBuilder::millis requires MILLIS_ROOM characters, because put_millis writes whole words past the end of the text. In every other case, such as padded widths, larger values or a buffer near its end, they fall back to the existing calls, which presumably handle truncation. Tests should check that results stay byte-identical for 0, 9, 10 and 99. For millis, they should cover values below 1000, just under and at EIGHT_DIGITS, and the largest uint32. They should also check the fallback when the remaining space is just below each threshold.